Every control on the form (text box, option button, list box, command button) keeps its own copy of the owning form and its index. Each one also repeats the same "if there is an observer, tell it; if there are event handlers, raise the event" code. On top of that, the form reaches into the text box's private fields, and the list box's selected-row field is easy to confuse with its control index. Please tidy this up so the controls share one place for this plumbing and the form uses only public accessors. Observable behaviour must stay exactly as it is.

Today each of TextBox, OptionButton, ListBox and CommandButton stores `Form& form_` and `const int index_` and deletes its copy operations. Every mutator ends with a hand-written check: `if (form_.observer_ != nullptr) form_.observer_->X(index_)`, and where there is an event, `if (form_.events_ != nullptr) form_.events_->Y(static_cast<int16_t>(index_))`. TextBox and OptionButton declare `friend class Form`, and Form::UserEdit uses that to read `text_`, `enabled_` and `max_` directly. ListBox keeps its selected row in `index_selected_`, which sits right beside `index_` and invites mistakes.

I want a small common base that holds the form reference and the index and owns the non-copyability. It gets two protected helpers. One takes a pointer to a FormObserver member taking `int`. The other takes a pointer to a FormEvents member taking `int16_t`. Each does the null check and the call, including the cast to `int16_t`. Member-function pointers fit because every observer callback and every event here has the same shape. A `std::function` or lambda per call site would add noise without gaining anything, and a virtual interface isn't needed because nothing is deleted or dispatched through the base. So I give it a protected, non-virtual destructor. The derived classes then shrink to their real state. I rename the list's field to `selected_`.

The order of effects must survive exactly. OptionButton::SetValue notifies ValueChanged first and then raises Option1_Click only when `selected` is true. ListBox::SetListIndex still throws kInvalidPropertyValue when `row < -1 || row >= ListCount()`. It still returns early when the row is unchanged, then notifies ListIndexChanged before raising List1_Click. Clear resets the selection to -1 and notifies ListCleared. The no-change early returns in SetText and SetEnabled stay put, so no spurious notifications appear.

In UserEdit I switch to `Text()`, `Enabled()` and `MaxLength()` so the friend declarations can go. The room calculation keeps its meaning: compare `kept` against the limit cast to `size_t`, and subtract only when kept is smaller, else zero. I hoist the cast into a named `limit` so the comparison and the subtraction use the same value. CommandButton::Click leaves this file. It probably becomes a one-line Raise of Command1_Click next to its class, but that still needs a look so clicks keep firing. I'm also dropping `ListBox::List(int)`, so I need to check for callers across the project. Anything else that touched `form_`, `index_` or the old private fields from outside the classes needs checking too.

Tests should pin down the unchanged behaviour. Each setter notifies the observer exactly once on a real change and not at all on a no-op. Option1_Click fires only when an option becomes selected, and after ValueChanged. List1_Click follows ListIndexChanged, and an out-of-range row gives error 380. A form with no observer and no events attached doesn't crash. UserEdit on a disabled box returns the old length, and typed text is truncated at the box's maximum length.